Saving a map has two quiet problems. Saving over a file that already exists destroys the old contents with no copy kept. And when some tiles have no character to place them, they are written as blank with no word to the user. Saving over an existing file should keep the old one as a backup. Blanked tiles should raise a note that waits for a key and leaves the map view as it was.

Right now the save writes the chosen file directly. In FileNameEntries, "lake" produces lake.map, and a later "lake.map" entry simply overwrites it, so the directory ends up with only ".map", "LAKE.MAP.map", "lake.map" and "old.map2". An Alt tile that no character places, such as 95 at MapGrid[10][10], is written as 255, and nothing tells the user. I want the save to move an existing target aside first, and to name the backup by appending ".bak" to the full file name (lake.map.bak) rather than swapping the extension, so backups of differently named maps can't collide. Separately, when any cell is written as blank, the save should show a note that waits for a key.

In the tests, FileNameEntries should pin the exact file list, with the backup included. UnplacedTilesAreSavedAsBlank should queue a Space after Enter and check that KeyScriptUsedUp() holds, which proves the note actually consumed a key. It should also check SameAboveStatusRow against a snapshot taken before saving, so the note doesn't leave marks on the map. The byte check for 255 stays as it is. The test probably needs platform/Program.h for those helpers. Other save tests that hit unplaced tiles would need an extra key, which still needs a look.